The settings and link code sits in flat top-level folders mixed in with the window code. That makes it hard to tell portable core logic apart from the UI. Reorganise it so the core can be reused and tested apart from the dialogs. The test for settings files then has to build against the new layout and the new record interface.

This test file includes "link/port_config.h", "settings/keyer_settings.h" and "settings/settings_file.h". It gets the raw record through a no-argument recordBytes(), which probably reads the global keyerSettings implicitly. In the reorganisation, the port config and settings headers move under core/. The record view, startup and settings-file dialog code move under dialogs/. recordBytes also stops reaching for the global and takes the settings object to view. So this file needs those dialogs headers along with the core ones. The call in the fixture's seeding helper now passes keyerSettings explicitly.

Making the dependency an argument, rather than keeping a hidden global inside the core, lets core code run without the dialogs state. The other test files also need the same include moves. They also need the explicit argument for recordBytes and resetToDefaults. The seeding behaviour must stay identical: for every byte, index i still gets seed + i. The seed-only path for comPortNumber stays unchanged, so the existing assertions still hold.